After moving selected shapes to a new position in the list, the window that is redrawn at the end of the move still shows the old selection indices. The wrong shapes appear highlighted until something else refreshes it. The moved shapes should appear selected at their new positions right away.

In MoveSelectionTo, MoveShapesToGap returns a permutation p, and list.current is remapped through it. EndEditorStep is then called. Only after that are the selection indices, the anchor and b.lastCurrent remapped through p. The task describes the window as redrawn at the end of the move, so that redraw probably reads b.selection while it still holds the pre-move indices. Those indices now point at whatever shapes moved into the old slots. The fix is to end the step only after the selection, anchor and lastCurrent have been remapped. AfterListChange stays where it is, after the step ends.

The remap itself needs no change. The anchor is still remapped only when it is at least 0 and below list.count, and the indices are re-sorted. EndEditorStep may also record selection state into history, which would be another reason to call it after the remap. That still needs a look. A test should move a non-contiguous selection and check that, when the step ends, the shown selection and the anchor equal the mapped positions. It should also cover an anchor of -1.